Two byte-string literals in the code page and charset converter tests are hard to read. Each is split into adjacent pieces only so that a literal 'A' does not run into the hex escape before it, and the formatter spreads these over several lines. I want each on one readable line, testing exactly the same bytes and the same expected results.

In TextToUnicode and DecodesMalformedBytesAsReplacements, the inputs are written as "\x81\x40" "A\x81\x7E" and "\xE4\xB8" "A\xE4\xB8\xAD". The split is needed: a hex escape in C++ takes every hex digit that follows, so writing "\x40A" or "\xB8A" as one piece would form a single out-of-range escape and not the separate byte 'A'. The formatter then breaks the calls over three or four lines, which hides what is being tested. Both tests are about a byte in the ASCII range next to a multibyte sequence, so the 'A' is the detail that matters most.

I could keep the split and only tidy the layout, but the formatter keeps choosing the broken form. Writing the 'A' as \x41 removes the need for the split. Each escape ends at the next backslash, so "\x81\x40\x41\x81\x7E" and "\xE4\xB8\x41\xE4\xB8\xAD" give the same bytes as before. The Hex check on the round trip already expects "81 40 41 81 7E ", which matches the new spelling. The expected outputs stay as they are, since the inputs have not changed. The surrounding code keeps its other split literals, and they need no change. The only check is that the tests still pass unchanged.